When a trace or monitor acquisition finds the drive's data not ready yet, it asks the status register again at once. On a real serial link that floods the drive with hundreds of status reads a second and takes wire time away from the data itself. Not-ready checks should instead be spaced to match how soon the next batch of data can arrive, and a stop must still take effect at once. Separately, pressing STOP while a slow block read is under way should end the read within one block and send nothing more to the drive.

Today `CMyThread::Single` loops on StopSeen, reads the status word, breaks when the status is non-zero, and otherwise goes straight round again. The monitor and cycle paths probably wait the same way. The existing monitor test hides this. It calls `SetStepPerRequest(2000)`, so every request advances the simulated machine by 2 ms, and a tight loop is harmless because each poll moves time forward. On a real drive, where memory fills in real time and every answer costs wire time, the same loop spins on 0x1503 as fast as the link allows.

I want the thread to pause between not-ready polls. A fixed delay won't do. At interval 1 with eight channels a monitor hand-over of 128 records is 12.8 ms, while at interval 500 it runs to seconds. So the pause is a quarter of the next hand-over. A record takes interval × 100 µs with eight channels and × 50 µs with four, and an interval of 0 counts as 1. Monitor hands over 128 records. Single and Cycle announce a whole record but fill it half by half, so 512 records set their timing. The quarter is rounded down, which means the thread is never later than a quarter of a hand-over. The result is clamped to at least 1 ms, so it never falls back to a spin, and at most a cap, so slow recordings are still checked often enough.

The pause cannot be a plain Sleep. That would hold up a stop by up to the cap. Instead the shared base class gets a wait on StopEvent that returns false when a stop has been seen or arrives during the wait, and it records the stop in `stopSeen_` so later StopSeen calls agree. I'll compute the pause once, before the loop, from Settings.

I'll pin the pause table in its own test. Monitor with eight channels at interval 10 gives 32 ms, and with four channels 16 ms. At interval 1 it gives 3 ms, rounded down from 3.2, and interval 0 gives the same. Single with eight channels at interval 1 gives 12 ms and Cycle with four channels gives 6 ms. Monitor with four channels at interval 1 works out to 1.6 ms and becomes 1 ms. Monitor at interval 500 hits the cap.

The second concern is a stop while block reads are slow. In a test, I'll delay each maker block read by 0.4 s for single, cycle and monitor, stop once two block reads have gone out, and require four things. The thread must end with AcquisitionEndCode within one block time plus 800 ms. At most one 'R9' request may appear after the stop. There must be no 'W1' write at all, meaning no acknowledgement and no disarm. The link mutex must be free afterwards. The thread probably needs to check for a stop between blocks, and I need to look at whether the read loop does that now. The trace window and box viewer tests are also moving to a STOP that returns at once and is awaited.

I'll rework the monitor test to run over the wire as well. It will run in real time at 115200 baud with interval 50, a record every 5 ms of 39 characters, which is about two thirds of the wire. It runs for 5 s of machine time and keeps the checks for no gap or repeat, a first number of 0, and no dropped records. It needs at least 512 samples and steady steps of 100 × kDebugFactor on debug channel 1. It also asserts fewer than 5 × 40 status reads of 0x1503, far below what immediate polling would produce.